When a file opens in the player, the page is meant to scroll to the place the open asked for. It often lands in the wrong place instead. This happens most when the shell mounts before its window is shown, which is the program's normal order, and it also happens while the page is still growing after the open as fonts load and wrapped texts reflow. The asked-for place should stay in view through those first moments.

A second problem: the desktop style still draws its own selection and focus colours in the player. Those should follow the player's accent instead.

Today render() notices a new pageFocusRequest, records it in focusSeen_, and queues one bringIntoView() on a zero-delay timer. bringIntoView() activates the body's and the column's layouts and then works out a position on the vertical scroll bar. That single try fails in two cases. First, if the shell mounts before the window shows, nothing has a real size yet, so the position it computes is meaningless and nothing retries once the show happens. Second, after a successful open the body keeps resizing for a while as fonts and wrapped texts settle, so the place it scrolled to drifts away. The received list's own layout is also not activated before measuring, so its height can be stale too.

For the hidden case, bringIntoView() should bail out while !isVisible() and set focusPending_. showEvent then queues a retry if one is pending. I'll restart the settling clock in bringIntoView() when a retry was pending, because the real settling starts at the show and not at the request.

For the drift, I prefer to react to the body's Resize events through an event filter on scroll_->widget() rather than poll on a timer. Each resize inside a FOCUS_SETTLE_MS window (1500) after the request re-queues bringIntoView(). I skip this while focusPending_ is set, since the show will handle it. After the window closes, the user's own scrolling is left alone, and ordinary resizes later on don't yank the page. I'll also give the scroll area Qt::NoFocus, so it doesn't take keyboard focus.

For colours, applyStyle sets the widget palette's Highlight to style_.accent and HighlightedText to style_.text.playFocus. Whatever the desktop style still paints then follows the accent. The header needs the new constant, the two members, an eventFilter override, and probably QElapsedTimer is already included.

Tests should mount with the window shown after the shell mounts, which the program does. They should check that the requested place ends up in view once things settle. It is also worth checking that a resize well after the window does not move the scroll position.